When quilter is run with an out-of-range `-rsc` value (for example 1.5), it refuses the run, but the error message names `-ct` and says "(0,1)". The message should name `-rsc` and give its real accepted range, so users can tell which option they got wrong.

The refusal test runs quilter with `-rsc 1.5`. It expects exit code 1 and then checks the output for "-ct should be in (0,1), recommended 0.6 ". So the program's range check for `-rsc` probably reuses the `-ct` message text, likely copied over from the `-ct` check. The test has been locking in that wrong message. A user who mistypes `-rsc` would be told about an option they never gave. They would also see an open lower bound, even though zero is probably a legal `-rsc` value.

The fix belongs in the program's option validation. The message there should say "-rsc should be in [0,1), recommended 0.6 ". I still need to check that the validation itself accepts 0 and rejects 1, so that the text matches the actual comparison. I also need to check that the `-ct` message stays correct. The test should keep the exit code of 1 and the trailing space, and assert on the corrected `-rsc` wording rather than the `-ct` one.